The toolkit test fixture, and the tests around it, are wordier than they need to be. Header comments run over several lines, and simple set-up steps are spread over more statements than they need. I want the fixture's comments cut to one line each and its set-up made denser, keeping the facts a reader needs. What the fixture provides and what the tests check must not change, so the suite stays quick to read.

The fixture opens with a three-line comment. It describes a 16-bit platform display (or `mode_bits`), an 800 × 600 screen, small sheets made as bitmap resources or as files in the test's folder, and pixels read and filled as 5-6-5 values at either depth. `SetUp` calls `GfxTest::SetUp()`, assigns `MAXX` and `MAXY` in two separate statements, then asserts `tmp.Ok()`. Above `Nahraj_vzorovu` there is a two-line comment. It lists the red lines of the 20 × 12 sheet (rows 0 and 11, columns 0, 9 and 19) and says the left phase is patterned with Vzor565. It also notes the optional `uprav` hook and that the border colour is read at (0, 0).

I'll reduce each comment to one line. The header keeps the 800 × 600 screen, sheets as resources or files, and 5-6-5 pixels. The sheet comment keeps the border rows and columns and the Vzor565 left phase. The details I drop, such as the depth note, the `uprav` hook and the (0, 0) read, are already plain from the signature and the body, so a comment doesn't need to repeat them. I'll join the two screen-size assignments with a comma operator. The order and the values stay the same, and nothing else in `SetUp` moves. I won't move the dropped details into separate documentation, because that would only add another place to keep in sync. The sibling test files get the same tightening. Nothing here changes behaviour, so no new test is needed. The existing tests that use this fixture should pass exactly as before.